Tests can only build WAV images from raw sample bytes. New tests for the voice recorder, both in the editor and on the real sound path, need a ready-made audible tone of a given length, rate, channel count and loudness.

Today each test would have to hand-roll the samples itself. A shared way to get such a tone keeps these tests short and keeps them consistent with each other.

The WAV test helper can wrap raw 16-bit samples into a RIFF image with `MakeWav`, and it can read one back with `ReadPcm16`. Nothing generates sound, though. The recorder tests need a file to choose and upload. The real-sound test needs a tone whose start and end it can find in what the PulseAudio sink records, so it can compare the heard length with the file's length. A sine works well for that: it has a known peak, and the test threshold can sit well below it.

I'll add a generator next to `MakeWav` that builds its samples and hands them to `MakeWav`. The header gives `level` a default of 0.5, so callers can leave it out. Frames are `sampleRate * ms / 1000`, computed in 64-bit so nothing overflows. Each sample is `lround` of level × 32767 × sin, cast to qint16. Every channel gets the same value. Each value is written little-endian through `Put`, like the existing code. `level` is meant to stay within 0–1 of full scale, and I won't clamp it. I need `<cmath>` for `sin`, `lround` and `M_PI`.